The common paths module mixes pure path arithmetic with code that queries the running process and operating system. That code reads environment variables, resolves /proc/self/exe, looks up the password database and checks write access. This ties a portable module to Linux-specific calls such as getpwuid and access. The wanted outcome is a common paths module that only computes from the inputs it is given, with process and OS lookups living in the platform layer.

Today the paths header declares ProgramDirectory, CurrentHomeDirs and UserHomeDirectory. The source behind it implements ExecutableDirectory through /proc/self/exe and reads HOME, XDG_DATA_HOME and XDG_CONFIG_HOME with getenv. It falls back to getpwuid for the home directory and tests writability with access. That is why it includes pwd.h. Alongside that it holds the pure rules ResolveProgramDirectory, ResolveHomeDirs and IsInstalledLayout, which take their inputs as arguments and can be tested without touching the process. I want the common module to keep only those pure rules. The process-facing functions move to platform/HomeDirectories.h, the way DirectoryLock is already going into platform.

CurrentHomeDirs needs XdgBase to find the earlier Kestrivane.ini. XdgBase currently sits in an anonymous namespace and returns fs::path. I make it public in kv, returning std::string so the header need not pull in filesystem. The platform code can then reuse the exact rule instead of copying it. It still returns "" when there is neither an absolute variable nor a home. The comment on ResolveProgramDirectory has to point to the new header. Every caller of ProgramDirectory, CurrentHomeDirs or UserHomeDirectory must include platform/HomeDirectories.h. Tests should pin down XdgBase in three cases: an absolute variable is taken as is, a relative one falls back to home/fallback, and an empty home yields "".